When settings change or the effect-combinations dialog closes, a preview render that nobody will look at any more still runs every effect in the combination before it notices it was cancelled. Applying a combination should stop between effects once cancellation is requested, so stale previews stop soon and closing the dialog stays responsive.

Today ApplyCombinationToDocument takes a document, combination, layer and frame, then loops over ACombination.Items, applying each effect on a new layer. Nothing inside the loop can interrupt it. The preview worker checks ACancelled only after cloning the document and again after RenderCombinationPreview returns. So a long chain of effects, some of them animated over many frames, always runs to the end even when its result will be thrown away. The dialogs are moving to a worker that retires jobs on close instead of joining them, which makes quick exits from abandoned jobs matter even more.

I'll add an optional std::function<bool()> parameter that defaults to empty, so RunEffectCombination and other callers keep their behaviour. I'll ask it before each item and break out when it answers true. I'm not checking inside a single effect, because items are the natural boundary, and I'm not throwing an error, because the caller decides what a cancelled result means. It still returns the last layer written, which can be an earlier layer when the loop stops partway. RenderCombinationPreview passes the callback through and marks the preview Cancelled. That needs <functional> in the header. A test should show that a callback returning true after N items leaves exactly N items applied, and that an empty callback applies every item.